Undo in the memo does not always give back the text that was there before an edit. This happens when a paste or a Backspace made a CR LF or a surrogate pair with a neighbouring character. Fuzzed paste and typing inputs show this. Undo should remove exactly what was inserted and restore exactly what was deleted, so that every undone edit returns the memo to its earlier text.

Today InsertTextAt snaps the insertion offset with CharBoundary. DeleteTextAt widens a positive count so that a CR LF break or a surrogate pair goes whole. Both make sense for a user edit. They are wrong when the edit being replayed is an undo step. Say a pasted CR lands before an existing LF. The undo deletes one character at that offset, and the widening then also takes the LF. Or say a Backspace removes the character between the two halves of a pair. Restoring it would be snapped off the offset between the halves. Undo then changes text it should not touch. I will add ifUndoStep and dfUndoStep flags. The undo path passes them so that it uses the raw offset and the raw count. I will not relax CharBoundary or the widening everywhere, because normal edits still must not split a break or a pair.

The undo code probably needs to pass these flags, and I still need to check that. A test should paste a CR before an LF, paste an LF after a CR, and paste odd bytes ending in CR over a selection. It should also Backspace between the halves of a pair. After each edit, undo must give back the original text exactly.